The interrupt watch keeps its own hand-written per-thread "current watch" bookkeeping: a thread-local pointer plus a saved previous pointer that is restored by hand. The project has a shared way to mark an object as current on a thread. The watch should use it, so that this logic lives in one place and behaves the same way everywhere.

Today the constructor of InterruptWatch saves watchOfThisThread() into previous_ and installs this. The destructor puts previous_ back before it drops type_, value_ and traceback_. interruptRequested reads the thread-local pointer and polls the watch if one is set. This is a small stack of nested watches per thread, kept in step by hand. I want a ThreadMark<InterruptWatch*> member built from this to own that registration. interruptRequested then asks ThreadMark<pyhost::InterruptWatch*>::ofThisThread() for the newest mark, gets null when there is none, and polls through the stored pointer. The anonymous-namespace helper and previous_ go away. The header needs the thread_marks include and a comment saying that the newest watch on a thread wins.

One ordering detail needs a look. The mark is a member, so it is released only after the destructor body has run its Py_XDECREF calls. Before, the registration was undone first. I need to make sure that any code run by those decrefs cannot reach a watch that is partly torn down. Tests should cover four cases: no watch means false; a watch on another thread is not seen; with nested watches the inner one is found; the outer one is found again once the inner one is destroyed.